The atomic file write only removes stale temporaries left by earlier killed writes after a write succeeds. On a full disk or under a quota, those leftovers may be taking the very space the write needs, so the write fails and they are never cleared. They should be cleared before the write puts its bytes down.

Today WriteFileAtomic makes its temporary, writes the bytes, flushes, renames and syncs the folder. Only then does it insert the folder into SweptFolders under SweptMutex and, on the first insertion, call RemoveStaleTemporaries with kStaleTemporaryAge. Every failure path returns earlier. So when the disk is full, the write fails and the stale files stay. Every later write fails the same way, because none of them ever gets to the sweep. I will move the same sweep block to just after the temporary is opened and before the write loop. The first write of the run into a folder then frees space first, and it clears the leftovers even if it fails in the end.

I am not sweeping before the open. A folder where the temporary can't be made at all keeps its mark unset, so a later write that can make its temporary still sweeps. The remover needs to spare our own fresh temporary. That probably holds through the age threshold, but I should confirm it. The header comment has to say "first write that can make its temporary … before it writes". A test should fill space with an old stale temporary and check that the first write removes it even when that write fails.